The serial port class is about to be usable by the link manager through a common transport interface that takes port names as standard strings. Once it is, the serial transport test's open-failure checks stop compiling. They need to compile again and still check the same open errors and message.

Today `openFailuresSayWhy` calls `CComSerial::Open` with bare string literals, a missing device path and an empty name. That works only while the sole overload takes a `const QString&`. The class is gaining a second overload for the link manager that takes a `std::string` port name and forwards to the Qt one. A `const char*` then converts equally well to both types, so those two calls become ambiguous.

I could drop the literal in favour of a std::string. I would rather pin the test to the Qt-string overload, because that is the one holding the real open logic and its classification. So I wrap the path in `QString` and pass `QString()` for the empty case. A default `QString` is null rather than empty-but-allocated, so I want to check that the `NoPortName` path treats both as no name, probably through an emptiness check. The assertions stay as they are: `NotFound` with the exact Polish message naming /dev/no-such-port, and `NoPortName` for the empty name.